In CourseStudio, when a course page is huge (2 GB on paper but only a few kilobytes on disk), the preview pane already refuses to render it and shows a notice with the page name and size. The "编辑内容" (edit content) action on that page still needs the same protection. It should not try to read the page. Instead it should show an error naming the page, its size and the 32 MB limit, and open nothing. Memory must stay bounded, and the file on disk must be left unchanged.

The large-page UI test already covers the pane. It selects the 2 GB sparse page, checks that the notice appears and that the next section "课后练习" still displays, takes a screenshot, and then checks that peak resident memory for CourseStudio and the engine's descendant processes stays under kMemoryBound. Nothing in it exercises the editor path through CBookTreeView. I need to confirm whether EditNodeFile reads the whole file before opening the editor. If it does, a 2 GB page would blow past the bound, or at least stall.

The editor should refuse the page the same way the pane does. It should use the same size check and the same wording style: "网页 <path> 有 2.0 GB，超过了上限 32 MB，无法编辑。" with the caption "错误". I'd rather reuse whatever size guard the pane uses than add a second threshold, so the two can't drift apart. The check has to come before any read, and it should probably go inside EditNodeFile, not in the menu handler, so every entry point gets it. It must also not truncate or rewrite the file.

In the test, I'll select "课程简介" and wait until the tree has a selected node. Then I'll record how many messages the `none` message sink holds and call EditNodeFile directly. Exactly one new message should appear, with the exact text and caption. The file size should still be 2 << 30. The existing peak-memory checks come after this, so they also cover the editor attempt. The header comment needs updating to mention the editor, and the test needs BookTreeView.h included.